Before a run, users have no way to check from the main window whether the map services are reachable. When tasks fail, the ending line only says "网络失败". Users want a check-the-services button next to the collect button, reachable with Tab in the order it appears on screen, so keyboard users do not skip it or jump around.

The DeskTest case TabMovesOnInScreenOrder sets focus on GaodeRadioBtn and expects Tab to walk a fixed list of object names in screen order. Today CheckBox3 leads straight to caiji. I am placing the new service-check button just before caiji, the collect button. So the window's tab chain has to send focus from CheckBox3 to the new button, and from there to caiji. Adding the button to the end of the chain or leaving it to Qt's default order would make Tab go somewhere that does not match the layout. I expect to insert it into the existing explicit ordering, but I still need to check where the window sets that up. The test's expected list needs the new name in that same position. The test probably walks as many steps as the list has entries, so it should still reach runReportBtn.

The failure wording is changing alongside this. A NetworkFailure with a detail now reads in plain Chinese, for example "服务器出错（HTTP 500）", instead of the bare "网络失败". That only affects the tab test if labels are used as names, and they are not, because the test matches object names. The thing to pin down here is the exact position of the new button between CheckBox3 and caiji.